Every tick of the frame timer composes and presents a whole frame, even when nothing on screen has changed. An application that sits idle, such as an open but paused book page in the editor, keeps redrawing at full rate and drains a laptop's battery. An application should be able to choose to have frames drawn only when something shown may have changed. Other applications should keep today's behaviour.

Today the WM_TIMER case in tf_APP_WindowProc calls tf_APP_Redraw_Frame on every tick unless the screen sets m_bNoRedraw. Nothing records whether the last frame is still current, so an idle screen costs the same as a busy one. I want an opt-in flag on tf_CAppScreen, off by default so existing screens behave as before. I also want a "frame is due" state that starts true, so the first frame always shows, plus a call to raise it and a tick function that draws only when a frame is due. I keep this as a dirty flag rather than having each application diff its own state, because the framework knows the generic triggers. Any message other than WM_TIMER (input, activation, closing) marks a frame due. So do a new display in tf_APP_Inicializuj and tf_APP_ChangeDisplayMode. A lost surface has to be restored and its frame shown again. The tuning mode draws over everything, so it always redraws. The editor's own layers (status line, outlines, a playing page, a pending thumbnail) change outside input, so it needs a check that asks for a frame when they differ from what was drawn last. That check should take its snapshot before drawing, so that changes made by the frame itself still ask for the next one.

The test should turn on demand mode and drive a pointer move, an explicit request, a lost primary and a mode change. It should pin down the exact per-tick frame counts, so any extra frame fails. It should also check that Restore ran once and that the frame shows after a restore and after a mode change.